The test support for the AMI bridge builds expected agent events by hand in more than one place. The scenario file that defines the canned PBX calls has its own local builder. The event-text test fills in every field of an AgentEvent on its own, and the two copies already differ in their signatures and defaults. Likewise, two helpers that launch test processes each carry their own copy of the "pick a free local port" probe. Each of these should be defined once and shared, so that adding a field or changing the port logic means touching one place.

Right now the call scenarios in this file (Answered, Unanswered, DroppedMidRing, Queue, Transfer, Outgoing) all go through an `Expect` function in the anonymous namespace. It sets kind, accountId, callId, caller, callerName, inExten, peerChannel and outgoing on a default AgentEvent, with peer defaulting to empty and outgoing to false. Because it has internal linkage, nothing outside the file can use it. The event-text test has its own `Event` helper that assigns those same eight fields one by one, with a fixed account and call id. If AgentEvent ever gains a field the expectations must set, both bodies have to change, and they will drift.

I want one builder that is visible to other tests. The simplest way is to move the body out of the anonymous namespace under a descriptive name, `MakeAgentEvent`, and declare it in the header that already exposes DialBegin, DialEnd, BridgeEnter, Hangup and the AmiCall struct. That header is the natural home, since it is the shared vocabulary for AMI test scenarios. The default arguments for peer and outgoing have to live on the header declaration only, not on the out-of-line definition, or the compiler rejects the redefinition. In the .cpp, the parameter type becomes `AgentEvent::Kind` spelled out. The local `Kind` alias is probably file-scoped, and the header declaration has to be self-contained anyway.

I considered leaving `Expect` in place and adding a public wrapper, but that keeps two names for the same thing. Renaming every call site is mechanical and keeps the file honest. The longer name pushes several calls past the line limit, so clang-format will rewrap Answered, Unanswered, Outgoing and the lambdas in Queue and Transfer. The arguments themselves must stay identical. In particular, Outgoing's Ring expectation keeps empty caller, name and inExten with `outgoing = true`, while its Answer and End carry "0212345678" as both caller and inExten.

In the event-text test, `Event` keeps its own signature, including its own defaults and its odd argument order with name last. It forwards to the shared builder with "agent1" and "1700000000.8". That file then needs to include the scenario header. I should check that the include path resolves from that test's directory and that the header pulls in AgentEvent's definition. I also need to check that no name in the header clashes with the local `Event` helper there, since the scenario file has an `Event("DialBegin")` that builds AmiMessages. That one probably stays internal to its own file.

The same cleanup applies to the two process helpers, BridgeProcess and AsteriskPbx, which each define an identical `FreePort` that listens on localhost port 0 and reads back the port. Both should call a shared `AnyFreePort` from the relay-process support header and drop their QTcpServer includes. I need to confirm that `AnyFreePort` is actually declared there with a compatible quint16 return before relying on it.

No behaviour should change, so the test signal is that every existing scenario still passes with exactly the same expected event lists, and the event-text test still produces the same strings. The build itself pins the linkage. If the declaration and definition disagree in any parameter type, the event-text test fails to link, which is the check I want.